Point equality treats an infinite coordinate as equal to any large finite value, and even to the opposite infinity. An infinite coordinate should match only the same infinity, and point comparisons should use the same tolerant float equality as the tracked-state comparisons so the two cannot drift apart.

The local `almostEqual` returns true when `a == b`. Otherwise it takes `difference = fabs(a - b)` and accepts if that difference is at most FLT_EPSILON or at most `max(a, b) * FLT_EPSILON`. If either argument is +infinity, the signed maximum is infinite, so the relative bound is infinite too. For INFINITY against 1e30f, or INFINITY against -INFINITY, the difference is infinite, but `inf <= inf` holds, so the points compare equal. NaN still fails, as the existing test expects.

I could patch the local copy. But a second tolerant comparison already serves the tracked-state code, and keeping two would let them diverge again. Instead I drop the local definition and its `<algorithm>` and `<cfloat>` includes, and bring `ostrel::core::almostEqual` into the namespace with a using-declaration in the header. The `operator==` overloads and any unqualified callers then resolve to the shared function.

I still need to confirm that the shared function rejects infinity against finite values and against the opposite infinity. It must also keep the existing expectations: tolerance near zero, the -1000 versus nextafter case failing, and NaN equal to nothing. The exported symbol goes away, so callers outside this library need a check. The tests should pin that infinity equals itself but not 1e30f and not -infinity.